When the runtime refuses a render-description query for an eye, the frame runner overwrites that eye's stored pose with the empty description it gets back. This leaves a degenerate, zero-orientation eye pose for rendering. A refused query should leave the eye's previous pose untouched.

Right now, for each eye that the plan marks in queryEye, FrameRunner calls vlm_GetRenderDesc and copies desc.HmdToEyePose into eyePose_ without any check. A refused query answers an all-zero description. That means the orientation quaternion comes back as zero, and the stored pose becomes unusable. A unit quaternion has a squared norm of about 1 and an empty one has 0. So I can spot the bad case with a small helper that tests whether the squared norm is above 0.5 and assign only when it is. The threshold is deliberately loose so normal float drift never rejects a real rotation. The call returns a struct rather than a status here, so checking the orientation itself is the direct signal.

An eye that has never had a good answer keeps whatever eyePose_ was initialised with, probably DefaultEyePose, and that needs a look. A test should make the query refuse after one good answer and check that the earlier pose survives. It should also check that a valid new pose still replaces the old one.